When a run ends, the final commit and close of the output file block the program, so the final report and summary lines only print after the store finishes. The file's last commit should overlap with printing the report, with any store error still reported and setting the exit code.

Right now, once the signals are reset and FinishProgress runs, main calls writer->Finish() synchronously. It prints any StoreError (only if storeFailed is not already set) and folds it into storeFailed. Only after that do the saved-error check, the report and the per-account SummaryLine output run. So on a slow disk the user waits on the final commit before seeing anything. I'd start the finish early and collect the result late: call writer->Close() where Finish used to be, which probably kicks off the last commit and close in the background. Then I'd move the Finish call, with its message and storeFailed handling kept as is, to after the report block and just before storeFailed is turned into kFileError.

Close probably still needs adding or checking on the writer type, and Finish has to be safe to call after Close and return that close's error. One edge case is ordering. A saved->Error() can now set storeFailed before Finish runs, which would suppress the writer's message. A test should check that a failing final commit still yields kFileError and prints exactly one message, and that the report appears before Finish returns.